When the gardener picks a past season file and it cannot be read or parsed, the error box only explains the failure. It should also say, in the same box, that the check was stopped, so the gardener knows the consequence without needing a second dialog.

Right now readSeasonFile takes only the planner state. On a read failure or a ParseError it calls tellReadError, which shows the message under kReadErrorTitle with an error icon, and it then returns nullopt. choosePastSeason calls it inside its retry loop and, on nullopt, just returns. So the gardener sees why the file failed but never learns that the past-season check is abandoned. I could have the caller show a second message after the first, but two boxes in a row is clumsy. A caller-supplied string_view addendum, appended inside tellReadError, keeps it to one box.

I'm giving the parameter an empty default so other callers keep their current text unchanged. The definition has to add the same parameter and pass it on both failure paths. tellReadError should take its message by value so it can append in place. choosePastSeason passes texts::kCheckStopped, which probably needs a look for its spacing and line break when joined to the failure text. Tests should pin down that both a missing file and a malformed file produce one box holding the failure text followed by the addendum, and that calling with no addendum gives exactly the old message.